The comment above step_into_file is hard to follow. Its run-on sentence hides what it means for a file to start in a later week, and its last clause is garbled. I want it rewritten so a reader can see how steps back and forward between files are treated. Behaviour stays unchanged.

step_into_file takes the step from the last good time before a file to the file's first time. It asks records::step_between for the step, and when step.weeks is negative it returns to - from with zero weeks. The comment's idea is sound. Files come in time order, so a step back of more than a flight break means a later week. From half a week back the rollover rule decides that, and below half a week the files' order does. But "within week seconds" is vague, and the clause about a step forward is nearly unreadable. The clause most likely means that the week-before reading step_between allows for a late record inside a file never applies between files. That fits the weeks < 0 branch taking the forward difference as it is.

I'm only rewording the comment, with no change in logic. I'm keeping the same facts: the flight-break threshold, the half-week rollover rule, the files' order below it, and the forward step taken literally. So no test needs to change, and existing tests should pass as before. If anything is worth pinning down, it is that a forward step into a file always comes back with zero weeks.